The password-file reading is not exact. Today a password file's first line loses a trailing carriage return even when no line end follows it, so a password that really ends in CR is changed silently. The help text promises only "the first line of FILE". Passwords should be taken exactly, with only a real LF or CR LF line end removed, and the help should say so. The help and exit-status text are also stale. They should describe where --log and --report apply and what they refuse, the limits on code-page names, when Ctrl-C acts, and which failures give status 1 and 2.

ReadFirstLine opens the file in text mode, takes one line with std::getline and then drops a final '\r' whenever the line is non-empty. That strip runs whether or not a newline followed the line. A file with no line end whose content ends in CR therefore gives a password one character shorter than what the user wrote. Text mode also leaves line-end handling to the platform. A password reader should not allow that, because any change to the bytes makes the login fail, and the cause is hard to see.

I want only a genuine line terminator removed, LF or CR LF, and everything else kept byte for byte. Opening with std::ios::binary makes the bytes exactly what is on disk. To tell whether getline stopped at a newline or at the end of the file, I check eof afterwards. When getline consumes the '\n' delimiter it does not set eofbit, and when it runs out of input first it does. So the CR is stripped only when the stream is not at eof, which means a newline ended the line. I considered trimming whitespace generally, but that would break passwords with leading or trailing blanks, which the tests deliberately use. Blanks must survive.

On edge cases: an empty file sets failbit and eofbit, and the line stays empty. The function still returns !file.bad(), so that behaviour does not change. A file whose whole content is "pw\r" without a newline now keeps the CR. A CR LF file gives the line without either character. The "not this line" content after the first line is never read.

The help text needs to catch up with behaviour elsewhere in the project, which I still need to check against the code. The password-file entry should say "exactly". The charset option should note that it and the next two accept only names or aliases of the source's character sets. --log now also captures what --list and --compare print, and both it and --report are refused when the file is SOURCE or DESTINATION under any spelling, or an existing Firebird database. The Ctrl-C paragraph should cover the key build and the verification. It should also say that the first Ctrl-C ends at once while the arguments are read (a password file) or during --compare. The exit-status list gains an unwritable --log file under status 1. Under status 2 it gains a destination that is SOURCE under another name, and a --log file that is a database or an unknown code page.

Tests should fix the exact-password rule with a password that has blanks at both ends and a quote, written to a file with a CR LF ending and followed by another line. It should be accepted identically through the option, the file and the environment. For the signal wording, a SIGTERM during verification should end with status 130 and a "Verification: stopped" line. A SIGTERM while waiting on a FIFO password file should end with 130 and leave no destination.